The alphabet, splitting, reassembly and receipt tests have grown long and repetitive. Many table rows check the same path twice, and several checks make a string and then compare it field by field. A failure prints long substrings of a 300-character text. The reassembler test builds a fresh reassembler for each ordering and checks each step on its own line. I want the same behaviours pinned more compactly. Each test should read as one story with one expected outcome where that is natural, so the file stays easy to review.

Today the file spreads its checks thinly. Alphabet rows repeat the ASCII-through-Auto path that later rows already cover, and the GSM control-character refusal sits beside the Cyrillic one. The received-body table checks binary and the first surrogate pair separately, even though the encode table can carry that pair. The split table walks Udh8, Udh16 and Sar at the 161-septet boundary, and the header test checks a whole unsplit message before it reaches the parts. None of these rows is wrong. Together they make the file hard to scan, and when one fails the message rarely says which aspect broke.

The reassembler test is the clearest case. It loops over six method/order rows, each with its own Reassembler. Then it uses a separate one to show that senders and references stay apart, and a third for expiry and eviction. Summary takes a text_size and cuts the text to 12 characters, or to the whole 300-odd characters. A mismatch therefore dumps a wall of x's. I will drive everything through one reassembler with max_sets 2 and max_age 60s. It appends to a log: "." for a part that returns nothing, and a summary when something completes or expires. Summary will print kLong and kWide by name, texts under 6 characters as they are, and anything else by its size. An incomplete set then reads as "incomplete 3,1,3 159", which is exact and short.

Sharing one reassembler changes the story, and I have to keep it honest. The Udh8, Udh16 and Sar sets all use reference 0. Each must complete and clear before the next starts, or they would collide, so each completion has to show in the log. Next, a second sender with the same reference 3 proves that senders stay apart. When expiry comes at 60s, both pending sets come back incomplete, while nothing comes back at 59s. After that, a late part 2 starts a fresh set, references 4 and 5 push the count past max_sets, and the late set is evicted as "incomplete 3,2 156". PendingSets should then be 2.

Elsewhere I fold small checks. The concatenation-element rows become a single integer, reference*10000 + total*100 + number, with 0 for none, by way of value_or on an empty element. ComparesIds drops its bool column. It sums SameMessageId in both directions, so each pair scores 2, 1 or 0, and the expectation becomes one digit string. A pair that matches only one way would then show up as a 1 in the string. The reference counter wrap is checked as two plain EXPECT_EQs. In the header lambda and in Summary I append with chained += to avoid temporaries.

Some rows go because they duplicate or because the fixture simplifies. The TextOf check on a UDH short message that decodes to "OK" is dropped. ShortMessageBytes becomes a plain body, and the test only asserts that the payload wins with "П". The receipt rows lose their trailing text fields and the non-receipt row, because the id:1 text check already covers text. The message no longer sets escmSMSCDeliveryReceipt, so ParseReceipt probably does not depend on MessageType, and I should confirm that before relying on it. I will also check that the kept rows still cover the fill bit, the escape that moves to the next part, and the surrogate pair that moves whole.

The neighbouring test files get the same treatment. They use testing::ErrorNumberOf instead of hand-written catches, drop includes that the support header already brings, and turn loops of checks into one accumulated string. I have to be sure that the test_util header really supplies the string and vector includes before I remove them.